TextDisplay works out the pixel rectangle it covers (origin, columns times character width, rows times character height, clamped to int) in two separate places: once when it starts watching a canvas, and once when it checks whether the picture on screen is still its own. The two copies could drift apart. There should be one definition of "the watch covers my rectangle on this canvas", with behaviour unchanged.

Right now WatchPixels computes w and h from columns_ and rows_ times charWidth_ and charHeight_. It widens to long and clamps to 0..INT_MAX through ClampToInt. Then it asks watch_.Follows whether the watch is already on that rectangle, and re-follows if not. PictureIsOwn repeats the same width and height arithmetic before calling watch_.Follows. If one copy ever changes its math, for example the clamping or an offset, the display would re-follow one rectangle and test against another. PictureIsOwn would then report false forever, or true wrongly. So I am pulling the Follows check into a const member, WatchFollows(const Canvas&), declared in the header next to WatchPixels. Both callers go through it.

PictureIsOwn then becomes canvas && font_ && WatchFollows(*canvas). That keeps the null checks ahead of the dereference. WatchPixels still needs the same rectangle for watch_.Follow, so the Follow call still computes it inline. That leaves a smaller duplicate, and a helper for the rectangle itself might be worth it later. WatchFollows passes &canvas to a const method, so Follows probably has to accept a const Canvas*; I should check that it does. Tests should confirm two things. A display whose size or position changes re-follows and loses intact_. An unchanged display still counts as its own picture, including with very large column or row counts where clamping applies.